The death test for a failed texture load puts its missing or damaged JPEG in a bare temporary folder. Texture images are now read only from the data root of the working directory, so that placement no longer fits. The damaged-file case stops testing a damaged JPEG. The test should cover both failures the way the viewer meets them.

Today the test builds a folder under testing::TempDir() and points the loader at folder + "/damaged.jpg" or "/missing.jpg". Image reading probably now follows the same safe-file rule as the state readers. That rule accepts only regular files inside the data root and treats anything else as missing. So an image outside "VESTRALUME/..." would likely be refused before libjpeg sees it, and the damaged case could no longer count on the "Not a JPEG file" message. I want the images where real ones live: I create folder + "/VESTRALUME/i" and switch the current directory to the folder. Then I pass the relative paths "VESTRALUME/i/damaged.jpg" and "VESTRALUME/i/missing.jpg".

With the threadsafe death-test style the child re-runs the test body, so it makes the same folder and the same directory switch. That is why the comment about a shared folder matters. The stdout file keeps an absolute path built from the folder. The expected line is still failureMessage + image + "\n", now with the relative path. I save the previous working directory and restore it before remove_all. That way the folder is not in use when it is deleted, and later tests run from the directory they expect.